The window tests' driver carries its own copies of two things that other test helpers also need: starting a program beside the test with an adjusted environment, and polling until something happens within a time limit. The copies have drifted apart, and each caller handles timeouts and waiting differently. The driver also hard-codes pixel numbers for button widths and for the screen regions that move with time. Those numbers go stale silently whenever the layout changes. I want one shared way to start and wait on programs, and the driver's measures taken from the layout itself.

Right now this file defines `wait_until`, which checks every 100 ms until a limit. It also defines the `Background` class, which spawns with `posix_spawnp`, sends stdin and stdout to /dev/null, optionally keeps one descriptor open, and kills and reaps the child on destruction. Two helpers support it: `environment_with` merges the test's environment with overrides, and `pointers` builds argv/envp. The program runner in the support code builds the same environment merge and argv by hand. The nginx helper writes its own sleep loops, one for start-up with a 60 s bound and one for SIGTERM before SIGKILL. That makes three copies of the same ideas. I'm moving process starting and waiting into shared test code. This driver then calls the shared starter and passes the descriptor Xvfb must keep through an options value, not the positional `Env{}, fds[1]` pair. The declarations, `<functional>` and `<sys/types.h>` come out of the header, and its comment stops claiming the driver runs programs beside the test. Where the shared starter's declaration lives, and that it still closes stdin and stdout and honours the kept descriptor, needs a look before I rely on it.

`display_number` has its own deadline loop around a 200 ms `poll`. I'm rewriting it on top of the shared `wait_until`. Each check does a zero-timeout poll, reads at most one 32-byte chunk if data is there, and stops on a newline or on end of file or error. Those are the same ending conditions as before, a `got <= 0` read still ends the wait early. Pacing now comes from the shared wait's interval instead of the poll timeout. That is fine for a short display number that arrives once. The boolean result of `wait_until` doesn't matter here: the string's newline decides what is returned, and it is empty on failure as before.

The Settings and offer measures are literal totals: 142, 132, 72 and 157. They are really a text width plus the button frame padding on both sides. I want that split to be visible. I'll name the English text widths (110, 100, 40, 125) and add the padding from `layout::kFramePadding.x`. If the padding changes, the expected button sizes then follow it and don't turn silently wrong. If the new totals differ from the old literals, the padding value needs checking first.

The moving-pixel boxes and the about-line box are fixed screen rectangles. I'll derive them from the window layout and the Settings dialog layout instead. Each box is the layout's own box or point, grown by a per-side reach in pixels. The status spinner is a centre point, so its reach is asymmetric. The busy bar gets a small margin. The badge spinner sits at an offset from the badge's right edge, wide enough for either the English or the Russian checking text. The about line spans the dialog's content width at the measured two-line height. Because these call layout functions, they become `const` rather than `constexpr`.

One edge case matters here. The reaches should give boxes of the same size as the old literals, so the golden comparisons mask exactly what they masked before. The spinner reach sums to 36 by 32, the badge box is 50 by 28, and the bar keeps its few pixels of slack. If the layout's positions match the old numbers, the masks are identical.

For testing, the existing window tests and the demo-picture golden comparisons at `kTolerance` 40 should pass unchanged with no golden updates. Any difference would mean a derived box or width disagrees with the old constant. The nginx tests and the program-runner tests should show the shared starter and waiter behave as the old copies did. That covers timeouts, exit codes, and killing on a stop.